Two end-to-end test files each keep their own hand-written table that maps each colour settings key to the Messages getter it drives. One is an ordered list of pairs and the other is a map that leaves out keys whose unset colour falls back to built-in defaults. The two lists hold the same pairs in different orders, so adding or renaming a colour key means editing both and hoping they stay in step. The tests should share a single mapping so they cannot drift apart.

Right now the hook test defines kColorKeys, a vector of key and getter pairs covering background, appTint, the entry-field keys and the blue, green and gray balloon keys, and it iterates that vector. The Settings-app test keeps kGetterOfKey, a std::map with the same pairs in a different order. It uses find on that map to decide whether a row's swatch can be compared against a getter in the Messages dump. Keys missing from the map, such as the gradient stops, the border and "detail", go to other branches. Nothing ties the two tables together, and that duplication is the whole problem.

I'll move the table into a shared header, ColourKeys.h, in an e2e namespace. It will expose kColorKeys and a lookup, getterOfColorKey, that returns an empty string when a key has no getter. The hook test needs only using e2e::kColorKeys, so its loops stay untouched. The Settings test swaps its map lookup for the helper with an if-initialiser on a non-empty string. The comment about gradient stops and the border falling back to built-in defaults moves next to that branch. Once the map is gone, that file no longer needs <map>.

One alternative is to expose a shared std::map, but the hook test wants a stable order. A vector plus a lookup function serves both tests. The empty-string sentinel is fine because no real getter name is empty. Both tests should still check the same keys as before: the swatch-check count should not change, and "detail" must still reach its own branch because it is not in the table. The build files probably need to put the new header on both targets' include path.